Tests of the calculator can only type plain text into the focused control, or press a single key by its code. They have no way to send the keys real users press, such as Home, Delete, Shift+Tab, Ctrl+V, the keypad decimal key, or characters from other layouts like Arabic-Indic or full-width digits, and have each carry the text X11 would attach to it. Tests that edit a number in place, or a monkey tester that presses random keys, need a short way to script such keystrokes together with the keys' realistic text. The tests should also be able to list the keys they use.

Today `Calculator::type` finds the focused widget, stops with qFatal when nothing holds the focus, and hands the whole string to `QTest::keyClicks`. That works for digits and letters. `Calculator::key` sends one Qt::Key with modifiers, but it gives the event no text of my choosing. Neither can express "type 12, go Home, press Delete" in one line, and neither produces the text a real keyboard attaches: X11 gives Delete the DEL character and Ctrl with a letter that letter's control character. A control that reads event text instead of the key code could behave differently under tests than for users.

So I want a single table of named keys. Each entry holds a name, a Qt::Key, the modifiers, and the exact text, stored as a `const char16_t *` so that non-ASCII text like "\u0663" fits. The table covers the separators, minus, plus, the exponent letters, space, navigation and editing keys, Tab and Shift+Tab (sent as Key_Backtab), Return and Escape, the Shift selections, and the usual Ctrl shortcuts. It also has Alt+2, and two foreign digits whose key is Key_unknown because only their text matters. "KeypadDecimal" sends Key_Comma with KeypadModifier and text ",", as the keypad does under a Russian layout. Exposing the table as a `std::span` lets a monkey tester pick keys from it at random. `NamedKeyCalled` looks a key up by name and calls qFatal on an unknown name, so a typo fails loudly. `SendKey` sends a Click through `QTest::sendKeyEvent` with the table's text.

For the script form I considered extending `type`. But `type` passes everything to `keyClicks`, and a brace can be ordinary input elsewhere. A separate `typeScript` keeps the old behaviour. In it, `{Name}` names a key, an ASCII character goes through `QTest::keyClick` with a char so Qt picks the key code, and any other character goes out as Key_unknown carrying just that character as text. That is the honest model of a key from another layout: the code is unknown and only the text matters.

One detail matters: I take `focus()` again before every key, not once per script. Tab, Shift+Tab and Return can move the focus, and the next key must go to whichever widget holds it then. Each step still calls qFatal if nothing holds the focus, which matches `type`. A `{` with no closing `}` calls qFatal and names the script. The name is the text between the braces, taken with `QStringView::mid`, so "{}" looks up an empty name and fails in `NamedKeyCalled`. An opening brace cannot be typed literally through a script, which is acceptable for these tests. The loop index jumps to the closing brace, and the loop's increment moves past it.

The header has to declare the struct, the three free functions and `typeScript`, and include <span>, which also means building as C++20. The comment should spell out the script syntax. The table's entries have to match the header's struct field order: name, key, modifiers, text.

Tests should check that `typeScript("12{Home}{Delete}")` leaves "2" in a field. They should check that the focus moves with "{Tab}" mid-script and later keys follow it. They should check that an Arabic-Indic or full-width digit reaches the control as text, and that "{KeypadDecimal}" reaches it as a comma. It is also worth checking that every name in `NamedKeys()` is found by `NamedKeyCalled`, so the table and the lookup stay in step.